Once DRAXO_stop has been called, DRAXO_save_picture should refuse to save. It should print the same "the package is not open" message it gives before DRAXO_start, write no file and return 0. The refusal is only checked before start today, and a closed package must not keep producing pictures from a display that has been shut down.

DRAXO_save_picture decides whether the package is open by testing display.frame_buffer. Before DRAXO_start that pointer is null, so the early refusal works. After DRAXO_stop the buffer is probably not cleared, so a late save would still go through. The display's own open state is the thing that actually means "open", so I'll test display.open instead of inferring it from the buffer. I'll also put the on_package_thread guard first, ahead of the path checks. The header comment should then say "before DRAXO_start or after DRAXO_stop".

The existing test only covers the before-start case and checks that early.png does not exist. I'll turn it into a fixture test in a scratch directory that covers the whole cycle. A save before start is refused with the message. After opening the package, a save to open.png returns 1; I silence logging with DRAXO_set_logging(0) before that save. After DRAXO_stop, a save to late.png is refused with the same message. Finally the directory holds exactly open.png, which shows that neither refused save left a file behind.